Starting a batch date/time shift currently runs the whole job synchronously inside the button handler, against the shared engine and batch host, before the report is shown. The same holds for the other batch tool windows. The shift should run through the same common batch-running path they are moving to, so the window no longer does the work inline.

Today `Button_StartOperateClick` checks the panel, stores the zone options, clears results and then calls `CShiftDateTime(m_services.engine, options).Run(...)` directly with `m_services.dataModule.BatchHost()`, wrapping the result in `ShowReport`. The engine, the host and the file list are all read in place. The sibling tools (rebuild thumb, modify date/time, modify EXIF, auto-rotate, orientation) are switching to a shared `RunReport` that accepts a callable taking an `IBatchHost&` and a `CExifInfo&`. Resize and rotate are moving to a common `TBatchToolWindow` base. So this window should follow the same pattern rather than keep its own inline call.

The base probably now owns the start button and calls `StartOperate`, so I rename the handler to match. The lambda must capture `options` and `m_list.FullPaths()` by value. It must not reach back into `m_list` or `m_services`, because the host and engine it gets may not be the ones on `m_services`, and the work may not run inside this call. A test should check that a shift still updates every listed file by the chosen offset and that the report appears.